When a new test report cannot be saved, the caller only learns that saving failed, not why. A full disk cannot be told apart from a read-only folder or another error. Callers need the cause so they can ask the operator for room only when room is the problem.

Today dskSaveNewTestReport returns false after logging one line, and the SystemError it met is lost. That error comes either from StyleDirectory, when the style folder cannot be made, or from WriteReportImage, when the atomic write fails. The import code next to it already wants to count failures by cause: a full disk shows as error number 61, while a read-only folder should not make the operator go looking for free space. So I am adding an optional SystemError* failure argument that defaults to nullptr. Existing callers stay unchanged, the way abtFilePut is getting the same optional argument. The header must now include platform/ErrorCodes.h for SystemError.

Inside, I pass the pointer down to StyleDirectory and WriteReportImage. Each fills it only on its own failure path, next to the log line it already writes. The early exit when a matching report already exists is a success, so failure stays untouched there. A test should fill a disk, or force ENOSPC, and check that failure->Number is 61. It should also check that a style folder that cannot be made reports its own errno-based error, and that a null pointer still works.